Two kinds of damaged disk data can lead players and the reader past the end of real data. When a program is stored in pieces, the search for its next free block should stop at the last 16-bit block number instead of wrapping or running on. SoundFont zones should loop only when the loop lies inside the sample, as WAV export already requires. Block counting should live in one place.

Today the reader builds its file block ranges from anonymous helpers in the source file. The WAV writer keeps its own LoopFits check, and the bank builder decides whether a zone loops from FindPlayLoop alone, so a damaged loop table can still give a zone a loop past the last word. The "blocks a file occupies" arithmetic is written twice: in RangeOf and in a free BlocksOf elsewhere. I'll make BlocksOf a public static constexpr on AkaiVolumeReader so both callers share it. I'll also declare FindPlayLoopInside next to FindPlayLoop. It returns (0, 0) unless start plus length fits in the played data, and both the WAV writer and the bank zones use it. MakeSamplerRecord can then decide from loop.length alone, which drops the withLoop flag.

For program reading, I'll give the class a private, forward-declared BlockRange with FileRanges, StartsAt and FirstFreeFrom. Then ReadProgramBlocks builds the ranges once and does not rescan the directory for every block. FirstFreeFrom counts in 32 bits up to 0xFFFF inclusive and throws AKAIException{2} if every block is taken, so it never wraps round to block 0. Tests should cover a loop whose end lies exactly at the sample count (kept) and one word past it (dropped), and a directory that covers every block up to the last (the exception is thrown).